When a prayer warning is given, such as "10 minutes remain for Asr", the desktop notification follows each time the warning is spoken. The warning is spoken twice, so the user probably gets two identical notifications for one warning. Users want one desktop notification per warning, sent when the warning is given, however many times it is read aloud. When warnings are switched off and only the message is shown, no warning notification should appear. The adhan's own notifications should keep working as they do now.

Right now the speech is what drives desktop notifications. `Program` builds `AlertNotifications` around both the sound player and `m_speaker`, and it hands `PrayerAlerts` the wrapped `m_notifications->speaker()`. So every `say` becomes a notification. `PrayerAlerts::callwarning` builds the text and calls `readIt`, which speaks it twice, so one warning turns into two notifications. The trouble is the layer. The speech wrapper has no idea that two `say` calls belong to one warning.

I won't add deduplication inside the speech wrapper. That would mean comparing texts or timing calls, which is fragile. Instead I'll add a small `WarningNotifier` interface and an optional `warningNotifier` pointer in `AlertServices`, defaulting to null so the warnings are only spoken. `callwarning` notifies through it once, right before `readIt`, with the same `text + name` it speaks. The call runs inside `runStep` with `kCallWarningStyle` so that a notifier failure goes to `failures`. `AlertNotifications` stops taking a speaker and becomes the `WarningNotifier` itself. `Program` then passes the plain `*m_speaker`, plus `m_notifications.get()` as the notifier. The settings window test that built `AlertNotifications` with a silent speaker needs updating to match.

The test gives `PrayerAlerts` a fake notifier. It walks across the Asr warning minute and pins down that speech happens twice but there is exactly one notification, "10 minutes remain for Asr". It then turns `warningenabled` off and walks over the Isha warning. One message should be shown and the notification count should not grow. This probably works because the disabled path never reaches `callwarning`, and I need to check that.